The test helpers that encode fixture images are inconsistent. The JPEG writer takes a long run of positional arguments (size, colour space, components, then trailing booleans) and a libjpeg-typed pixel callback, while the PNG writer takes a spec struct and prebuilt rows. Tests calling these helpers are hard to read. The fixture encoders should share one spec-plus-callback style.

Right now the CMYK colour-profile test calls WriteJpegBytes with width, height, JCS_CMYK and 4 components first, then a callback typed on JSAMPLE, and only after that the two trailing booleans, false and adobe. Nothing at the call site says what those booleans mean. PngOf has its own problem: it builds a vector of BGR-swapped rows by hand before passing them to WritePngBytes. I am moving the JPEG writer to a brace-initialised spec. That spec carries width, height, colour space, components, quality, a flag and the Adobe marker. Defaults cover the common RGB case, so JpegOf reduces to {width, height}. Both writers will take a per-pixel callback on std::uint8_t, and the PNG path will fill rows through that callback.

In this test the spec becomes {32, 16, JCS_CMYK, 4, 95, false, adobe}. Quality has to be spelled out here because it sits ahead of the flags. I am assuming 95 matches the old implicit default, so the bytes should stay the same, but I still need to check the writer's previous quality. The include in the shared header also switches to the new fixtures encoder header. The test should still show that cyan-only ink comes out yellow through the swapped profile, for both the Adobe and the non-Adobe encoding.